Smooth text in the visible-only pass costs too much when most of it ends up hidden. Today every text is placed glyph by glyph before anything is checked. Each glyph is then rendered through a per-run callback that looks at coverage one pixel at a time. A glyph is skipped only when its whole box is covered, so a glyph that shows in a single row is still rendered over its full height. I want hidden texts and hidden rows skipped cheaply, and coverage already cached used directly. The pixels must stay exactly what painting in order gives.

Right now keepText loads the face, works out the scale, and then has smoothGlyphs().place lay out every glyph. Only after that does it test each glyph box against the pass's rows and rows.coverOfBox. If the box is not covered whole, render runs the rasteriser and calls KeepGlyph::run for each run. run tests the run against the mask, then goes through the open bits 64 at a time. For each pixel it reads the coverage byte: a byte of 255 is painted and its bit is covered, and a byte between 0 and 255 is pushed to kept. So the cost is placement, plus rendering, plus a branch per open pixel, even when later layers hide the text.

Three things cost the most. The first is placing a text that turns out to be hidden. The second is the all-or-nothing box test, which still renders a glyph that shows in only a few rows. The third is the scalar inner loop.

For the first, I ask smoothGlyphs for the text's bounds before placing it. Bounds can be had only when every character has already been met at this size, so the result is optional. When there are bounds, a hidden lambda checks them. It clips the box to the pass rows and walks it one band of CoverMask::bandRows rows at a time. A band that bandCovered reports covered is skipped whole, and in any other band each row is checked. If the text is hidden I return without placing it. When there are no bounds, I place the text, unite the glyph boxes, and run the same test. That depends on bounds always holding every placed glyph box, wherever the text sits and whatever its exact place. A test should pin that down over many sizes, positions and fractional offsets, and also pin that an unmet character or another size gives no bounds.

For the second, I drive each glyph through rows.forEachRowOutsideCover rather than render. The cached coverage is fetched lazily, at the first row that actually shows, so fully hidden glyphs never touch the cache. If cached returns null, the size is not cached, and I fall back to render with KeepGlyph::run. Once there is coverage, I narrow the rows and columns to the inked rectangle of the coverage, intersected with the box. If that is empty I make the range nothing so later rows return at once. The row at hand has to be rechecked against the narrowed range and the mask before it is kept.

For the third, the per-pixel work moves into KeepGlyph::row. A bitsOf helper turns 64 coverage bytes into a full mask and an inked mask, with SSE2 compares and movemask, or a scalar loop when SSE2 is absent. Partial pixels are then open & inked & ~full, and whole pixels are open & full; each set is walked with ctz. Reading 64 bytes at once can run past the end. The run callback's buffer may not have that slack, so run passes readable=false, and each chunk is copied into a zeroed 64-byte buffer first. For the cached path I pass true, which assumes GlyphCoverage rows can be over-read by 64 bytes. That needs a look at how the cache allocates its bytes. Any bytes read past count are masked off by open, so they never reach the output.

The straight path and the cached path must paint identical pixels. That goes for painting in order and for the pass alike, over circles, over other text, and on a partly clear picture. A test should paint with a painter that caches nothing and compare it against the cached one. paintSmooth in the text painter will likely want the same cached route, so both sides of that comparison take the fast path.